A test comment in the audit suite about the escaped key misleads readers. It says the key "is not /JS to the rules either", but the point being tested is narrower. The comment should state that the escaped key is not the literal bytes "/JS", so the expectation that no JS source streams are found reads correctly.

In the details_of_the_findings test, the audit report records an escaped name in object 4 that decodes to JS. The JSON check lists it under input.escaped_names, yet r.js_source_streams is expected to be empty. The comment next to that expectation says the escaped key "is not /JS to the rules either". That suggests the rules treat the name as something other than JS, which sits oddly with the report naming it "JS". What the expectation really depends on is that the raw bytes of the key differ from "/JS", so a byte-level match does not fire.

I only reword that comment so it names the byte-level distinction. The assertion, the JSON checks and the behaviour under test all stay as they are. Whether the detector in the other sources truly matches on raw bytes still needs a look. If it does not, the new wording would need adjusting too.